The "every change is told" tests for the view models each declare the same row type (name, preparation step, action, expected properties) and repeat the same before-then-watch loop body. I want one shared row shape and runner among the test helpers, so every table reads the same and stays in step.

Today the VPN list test declares its own Step alias and a Case struct holding a name, a before step, an action and a QStringList of moves. Each loop iteration calls c.before on a fresh model, then passes a lambda wrapping c.action into expectEveryChangeTold. The notice tests carry the same struct and the same few lines, and the login, setting and detail tests carry the same struct but call before only when a row sets one. I am adding a templated ChangeCase<Model> row and a matching expectEveryChangeTold overload to the kxtest helpers, and I am moving every test to use them. Here the local struct becomes an alias, and the loop body becomes one call.

This file's loop always calls before, and the new overload does too. So it behaves the same as long as every row still sets a before step, which it probably does, since a missing one would already fail when called. The QObject overload that watches the signals stays as it is. The existing table is the check: each row must still fail when its listed properties do not move.